When the focus is inside a combo slider or combo box (its open panel, its list or its text box), window and application hot keys such as Alt+F4 never fire. Every key except Escape just stops there. Keys these controls leave unused should reach the window's hot keys, then the application's, as they do from other controls. Escape should still close the drop-down.

Right now LComboSlider::ProcessKey calls CloseOnEscape and then returns 0 for every key, so nothing the open panel's controls leave goes any further. LComboBox::ProcessKey returns 1 for anything except Escape, but its comment says no key goes on to the siblings' hot keys. Either way, a focused child inside the control swallows Alt+F4. I'll put the shared behaviour on LDropDownControl as PassKeyFromInside. It returns 1 for a null key. Escape closes the view and returns 0. Any other key skips the children's local hot keys and goes to the root window's HandleHotKey if there is a root window, otherwise to the global hot key manager, returning 1 when no table takes it.

Both ProcessKey overrides then call it, and their header comments need updating. A test should give the window an Alt+F4 to NID_APP_EXIT_REQ table. It should put the focus on the closed combo box, on its open list and on its text box in turn, and expect the exit request each time. It should also check that Escape from the open list still closes it and fires nothing.